The equivalence test accepts the Reduction meter from the VST 3 edition and the LV2 edition when they differ by up to 1e-5. The two editions should report exactly the same Reduction reading once the VST 3 value is mapped back to dB and rounded to a float. The test should then require exact equality, so that any divergence is caught.

Today the SamplesAndMetersAreIdentical test compares the five other meters exactly. Reduction is the exception and gets a tolerance of 1e-5. The comment explains why: VST 3 sends the value normalized, while the LV2 port holds dB as a float, so the two were only expected to agree to the float's precision. A tolerance like that can hide a real drift between the two paths. I want the engine to produce the Reduction figure the same way for both editions. The engine state is gaining an ln-of-gains scratch buffer for the Reduction meter in the vector loops, which should probably make the dB value deterministic. Then normalizing it, mapping it back and rounding to float should land on the identical float the LV2 port carries.

So the test asserts ASSERT_EQ on reductionDb for every block, and the comment now says the value is mapped back to dB and rounded to a float. I still need to check that the normalize/denormalize round trip in the VST 3 reader is exactly invertible after float rounding across the whole range, including zero reduction. The existing check that meters are non-silent stays, so an equal silence cannot pass for equality.